`tmind update -q` is not quiet. It still draws the progress line on stderr while it fetches and shows the final status line. The message dialogs also keep talking on the terminal. Quiet mode should leave only what truly needs saying, the same as the other commands. The update command should also load its settings the same way the other command-line commands do now, so that a first start from `tmind update` gets the terminal's own welcome text. It should not get the GUI wording.

UpdateCommand builds TerminalDialogs and a ProgressDisplay on stderr. It hooks pump.on_pump so that every pump redraws form.status, and it calls progress.Show once more before Finish. None of this looks at options.verbosity, so -q changes nothing here even though the parser already turns -q and --quiet into Verbosity::Quiet. Settings come from the shared LoadSettings. That function now takes an optional welcome_closing line, which the command line is meant to fill with its own update command. The other commands are moving to a CLI-side LoadTmindSettings wrapper, and update should use the same one so the first-start welcome reads the same everywhere.

For quiet, I set dialogs.quiet from the verbosity, the same way ViewCommand does. Then I install the on_pump redraw only when the run is not quiet, and I guard the last Show the same way. I could have passed a silent stream to ProgressDisplay instead. Guarding the calls is plainer and leaves the display object alone. I still call progress.Finish() every time. Whether Finish prints anything when nothing was ever shown is something I need to check. before_output still calls progress.Clear(), and that should do nothing when nothing was drawn. I should confirm that as well.

Tests should cover a few things. A quiet update writes no progress or status text to stderr. A normal update still shows it. The exit status from ExitStatusFor is the same either way. A first start through update shows the welcome text with the command-line closing line.